In optimised builds, GCC 12 warns with -Wmaybe-uninitialized in the test fake's askTakeFrom. Moving a queued std::optional answer makes the compiler think the choice's members may be uninitialised. The test helper should build cleanly under that compiler, behaving as it does today.

FakeDialogs::askTakeFrom counts the question and returns std::nullopt when takeFromAnswers is empty. Otherwise it move-constructs a std::optional<TakeFromChoice> from the front entry, pops that entry and returns it. The logic is correct. The trouble is that GCC 12 with optimisation inlines the optional's move constructor and loses track of the engaged flag, so it warns that TakeFromChoice's members may be used uninitialised. Builds that treat warnings as errors probably fail here.

I'll avoid moving the optional as a whole. I start with an empty answer, and only when the front entry holds a value do I emplace a move of the contained choice. The compiler then sees a move of a definitely constructed TakeFromChoice. Behaviour is unchanged: a queued nullopt still comes back as nullopt, and an engaged entry returns the same choice. Suppressing the warning with a pragma would also work, but it is less portable. A short comment explains the odd form. Existing tests that queue both engaged and empty answers should keep passing.